When the image loader is given a path that is not an ordinary file, such as a named pipe or a device, it opens the path before checking what it is. Opening a pipe can block, so the player may hang. Loaders across the engine should reject non-regular paths promptly, give a clear reason, and word those refusals consistently.

Today `readWholeFile` calls `std::fopen(path, "rb")` first. Only afterwards does it `fstat` the descriptor and test `S_ISREG`. On POSIX, opening a FIFO for reading waits for a writer, so that check comes too late. A directory or device path can also get past `fopen` and fail later with the vague "is not a regular file". Other loaders (audio, media, zip, scripts, XML, the database, the loading image) need the same guard. So rather than fixing each call site separately, I'm routing this one through the shared `TNOpenRegularFileStream` helper. It takes a `reason` string, so its own wording becomes the message when the open is refused. I still need to confirm in the helper that it avoids blocking on pipes.

With the helper owning the regular-file check, the `S_ISREG` test here is redundant. `fstat` is still needed for `st_size`, so a failing `fstat` now reports "cannot be read". The `TNMaxImageFileBytes` size check stays as it is. A test should cover three cases. Passing a FIFO must return false promptly with a reason rather than hang. Passing a directory must also return false with a reason. An oversized regular file must still produce the "larger than … MiB" message.